A stop asked for during an add to the PostgreSQL ledger (a signal to the fetch form, for instance) is honoured only by a statement that is already waiting on the server when the stop is noticed. A stop asked for just before a statement begins is not acted on until that statement is waiting, and a COPY of entries runs to its end whatever happens. A stop should end an add in any step before its commit, promptly, and leave the ledger as it was. The statements that open, roll back and commit the transaction must still run to the end.

Today `startCall(stoppable)` clears `stopSent_` and arms stopping only if the call is stoppable and a `stopWhen_` is set. `wait` then polls the socket in slices of at most `kStopLook` while the call is stoppable and no cancel has been sent. When a poll times out and `stopWhen_()` says stop, it sends a cancel request. The server's 57014 comes back, and `finish` turns it into "the read was stopped". `execute` and `copyIn` call `startCall()` with no argument, which is probably the non-stoppable default. So a stop reaches only the calls that ask for it, probably the reads, and only while they are already waiting. A statement that begins after the stop is asked for starts and does its work anyway. A fast statement may never poll long enough to look at all. And a COPY of many entries cannot be interrupted.

The cause is that the stop is seen only from inside the poll loop, and "stopped" is recorded only as "a cancel was sent". I want one latch for the whole call. `stopped_` is reset in `startCall`, and a single place, a `stopsNow()`, checks `stopWhen_` and sets the latch at most once per call. `startCall` asks it straight away: a call begun after a stop fails with "the call was stopped" and never reaches the server, and there is nothing to cancel. `wait` asks it when a poll slice times out and sends the cancel as before. Because the latch, not `stopSent_.valid()`, now says the call was stopped, `finish` keys the 57014 translation on `stopped_`. The text becomes "the call was stopped" so that it fits writes as well as reads and matches the early failure.

`execute` becomes `run(sql, stoppable)` so that each caller decides. I considered making everything stoppable, but `PgTransaction` must not be. ROLLBACK has to run after a stop to leave the ledger as it was. COMMIT marks the point after which the add counts as done, stop or not. A stop during BEGIN gains nothing, because the next statement's start check catches it. All three pass false. I still need to check the other callers of `execute`, presumably the add's own statements, and move them to `run` with true.

`copyIn` becomes stoppable, which is its tricky edge. The cancel request makes the server fail the COPY, so the piece loop must stop sending once `stopped_` is set. `PQputCopyEnd` then gets an error message, "stopped", so the server ends the COPY as failed and does not commit partial data. If `PQputCopyEnd` returns a negative value after a stop, the server's error has already ended the COPY. That is not a lost connection, so the loop breaks instead of failing with 08006. The result fetched after the loop (probably via `finish`) then reports the stop. I need to confirm that path maps to the stop message and not to a connection loss.

Other pieces move with this. The add's callback type grows into an `AddWatch` carrying steps, progress and stop, and the stop is passed down to reading the paste. The fetch form opens the ledger only after its signal handler is installed, so a stop during opening (waiting for a lock, an upgrade) ends the form cleanly. Those changes live elsewhere. Here I only have to make sure a stop surfaces as an error the add turns into its cancellation.

The test should pin down a stop at each step of an add. That means as the paste is read, as a step's first statement begins, and while the insert of the entries runs. In each case the add ends within 0.5 s, reports no further progress, begins no later step, and leaves a ledger snapshot identical to the one before. A stop once the commit step is under way must still leave the page added.